Today the BMP reader accepts an uncompressed file whose pixel data is cut short, or whose pixel offset points at or past the end of the file. It returns a full-sized bitmap, with the missing rows left black. A damaged or truncated picture should not load as if it were fine, and no bitmap of its stated size should be made for it. Such files should be refused instead. RLE files keep their current handling.

At present ReadBmp creates the target bitmap with NewTarget first. Only afterwards does it look at l.pixelsAt against fileSize. If the offset is at or past the end, or the seek fails, it returns the blank dib. Otherwise ReadRawRows reads whatever bytes are available, and rows the file does not hold stay 0. So a cut 24-bit file, or one whose offset is 5000 or 0xFFFFFFF0, gives a black or partly black image of the header's full size, and the allocation happens before the pixel offset is checked. I want to compute the available byte count before NewTarget, clamping it to 0 when pixelsAt is not below fileSize. For uncompressed layouts I then refuse the file unless every row fits. RLE is different: its codes can legitimately stop short, and the existing cutting there is the intended behaviour, so it keeps its path.

The fit test belongs on cBmpLayout next to Stride. All rows but the last need a full padded Stride. The last row only needs its unpadded bytes, (width*bits+7)/8, so a file that drops the final padding still loads. Stride times height-1 can overflow, so I use __builtin_mul_overflow and reject on overflow. Tests should pin down several cases. The whole file and the offset-0 file still read as 77s. A cut row, an offset past the file and an offset far past the file give no pixels. In the comparison against the previous decoder, the "cut in its pixels" cases now expect nullptr.